A site-wide daily chart has to add up per-counter day series of different lengths, because counters start on different days. Today there is no single way to sum them so that every series ends on today. Adding one is wanted, so that a counter's days line up with the site's days and a total clamps at the largest count instead of wrapping around.

Counters are stored as day series whose last element is the latest day, so a younger counter has a shorter vector. Summing them index by index from the front would misplace a young counter's days onto the site's oldest days. The demo's "whole site" chart uses one flat synthetic series, which hides this. I want a helper in the vormel namespace beside AppendSparkline that takes the running sum as a mutable span and a counter's days as a const span. It lines up only the trailing days the two share. Leading days of a longer sum stay as they are. Days older than the sum's window are dropped. An empty days span does nothing. Each addition saturates at UINT64_MAX so that large totals don't wrap.

The demo should then build the site series from six counters of falling lengths. The test is table-driven and should pin down these cases: equal lengths, a younger counter, an older counter, no days, and saturation where kMax − 1 + 1 and kMax + 5 both stay at kMax. I need to check that kMax is defined in the test file as the uint64 maximum.